When a copy is killed before it finishes, for example because the program ends or the device is pulled, it leaves a hidden temporary file in the target folder. Nothing ever removes these files, so they pile up, take space and clutter folders. The next copy into a folder should clear out any leftover temporaries from earlier interrupted copies. It must not touch folders or links that the user named the same way.

Today WriteCopy makes a temporary with CreateTemporary, which calls mkostemp on folder plus ".miravon-copy-XXXXXX". Only a successful rename or the Temporary guard's cleanup gets rid of it. A process that dies between creating the temporary and renaming it leaves the file in place for good. I want a sweep on the first write into each folder. It belongs on CopyFileSystem as a virtual next to CreateTemporary, so the name pattern stays defined in one place and tests can fake it. I'll pull the prefix and the six-character suffix length into constants, the prefix shared by both. The sweep matches names of exactly that length with that prefix. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files, so a user's directory or symlink with such a name survives.

The sweep runs once per folder for the copier's life, not on every copy. After the first copy, a temporary in that folder might be this copier's own pending copy. I'll track folders in a set keyed by device and inode rather than path text, so two spellings of one folder count once. This matches how the file already defines sameness. If stat fails, I skip the sweep. Two copiers writing into the same folder at once could still remove each other's temporaries, and that probably needs a look. Tests should check that a stale temporary is removed, that a directory or symlink with a matching name is kept, that names of other lengths are kept, and that a second copy into the same folder, reached by another spelling, does not sweep again.